The report command's entry point asks for the whole CLI environment even though it only reads a records file, writes a PDF through the writer it is given, and prints notes and a result. Because of that, a test or any other caller has to build a full environment just to exercise report generation, and the signature hides what the command really depends on. The report command should depend only on the output sink, its options and the writer. That makes its narrow scope obvious and lets it run without any device or module setup.

Right now RunReport takes a CliEnv&. Every use of env in its body goes through env.output: the usage notes for a bad --id or --since, the note when the records file cannot be read, the per-record notes from ReadRecords, the "no record matches" note, the writer's error, and the final result with the pdf path and page list. Nothing else on the environment is read. The real inputs are the options, the file contents from ReadTextFile and the ReportWriter. So the broad parameter only makes the dependency look larger than it is.

I'll change the first parameter to Output& and swap each env.output call for output. That is a plain substitution and should not change any message text, exit code or JSON shape. I could pass a narrower interface or a callback for notes, but the function needs both note and result, and Output already carries both, so taking Output directly is the smallest honest signature. In the header I'll update the declaration and add a short comment saying it reads no module, only the file, the output and the writer, so nobody later puts an env dependency back. In main, the report branch needs to pass output instead of env. I'm assuming an output object is in scope there alongside env, which I still need to confirm.

A test can now build an Output and a fake ReportWriter without any environment. It should check that an unparseable --id or --since returns ExitCode::Usage with the existing note, that no matching records returns ExitCode::Other and never calls the writer, that a writer error is reported as a note with ExitCode::Other, and that success emits a result with "pdf" and "pages".